Drawing an image frame always fills its whole rectangle, even where the frame's texels are fully transparent. Sprites with wide clear borders, and frames that are still blank, cost as much to draw as solid ones, which hurts on the software renderer. The masked, alpha and light blends leave the screen untouched under a clear texel, so that work is wasted. I want those blends to fill only the part of a frame that can change the screen, and to draw nothing for an all-clear frame. Filtered and unfiltered output must stay exactly the same, and grabbing into a frame must keep this correct.

Right now `DrawImageFrame` builds a `TexelRect` for the frame's cell in the sheet and hands it to `plat::DrawLocalRect` with the full frame width and height. The renderer has no idea which texels are clear, so it samples and blends every pixel under the quad. For the masked, alpha and light blends a texel with alpha 0 changes nothing, and that per-pixel work is the waste. `DrawLocalRect` is gaining an optional `TexelWindow*` argument. With it, it trims the fill for exactly those three blends and returns early when the window is empty. Solid and shade still fill everything, because they change the screen under a clear texel too. What this file has to supply is a correct window for each frame.

I'll store one `TexelWindow` per frame in `ImageRecord::visible`, in the frame's own texel coordinates. `DrawImageFrame` then offsets it by the cell's sheet position to get the texture coordinates the renderer expects. Keeping it frame-relative means the record doesn't depend on the sheet layout, and the offset is just the `sheetX`/`sheetY` the texel rect already needs. I'd rather not scan pixels at draw time, since that could cost more than the fill it saves. Working out windows inside the renderer from the whole texture won't do either: it knows nothing of frame boundaries. I also don't want to shrink the quad geometry here. Passing a window lets the renderer keep the quad's mapping, rotation and edge handling unchanged and only skip pixels, which is what keeps the picture identical.

`FindVisible` scans a frame for texels whose alpha byte is nonzero and takes the bounding box. A frame with none gets the default empty window (u1 == u0). Filtering reads a texel's neighbour, so a pixel whose sample point sits on a clear texel next to an opaque one can still pick up colour. For that reason I widen the box by one texel on the left and top and make the right and bottom bounds exclusive at x1 + 2 and y1 + 2, clamped to the frame. I use the same widened window for unfiltered images too. It costs at most a one-texel border and spares a second code path.

The window must follow the pixels. `NewImage` creates transparent frames, so all its windows start empty, and a blank image draws nothing under the trimming blends. `ImageFromPixels` applies the colour-key mask first: masked colours become 0, so their alpha is 0. It then calls `FindVisible` for each frame after the copy. `GrabScreenToImage` overwrites a frame, so it recomputes that frame's window before updating the texture. Any other path in the project that writes frame pixels or reloads the sheet probably needs the same call, and I still need to check for those. A stale window would cut off visible pixels.

Indexing `visible` by frame stays in range in `DrawImageFrame`, because it already rejects out-of-range frames, checking them against `record->frameCount`, before indexing anything by frame. Grabbed screen pixels are opaque when the back buffer's alpha is set, so a grabbed frame usually gets a full window. That is fine, just not faster.

Tests should pin down several cases. A frame with a small opaque spot in a clear field, drawn with alpha, masked and light blends, scaled and turned, filtered and not, must give the same pixels as the untrimmed draw. A blank frame must leave the target untouched. Solid and shade blends of the same frame must still cover the whole rectangle. After a grab into a previously blank frame, the grabbed contents must show when drawn.